The media host plays a file and then stops. Nothing watches playback, so the host does not move to the next file when a file ends. The remote state and the heartbeat never show the current position or length, and the resume minute is only stored when it is set explicitly. Remote clients' previous/next, play-this-file and search requests are ignored, and the remote device list is never refreshed. I want playback to continue according to the play mode, position and resume point kept current, and remote commands and search answered, with the mode rules kept testable.

Today MusicBox is driven only by keys and device events. chooseByMode holds the whole play-mode logic inline: std::srand and std::rand for mode 1, a folderRange helper for modes 3 and 4, and plain wrap-around for everything else. No timer runs while a file plays. Nothing reads the player's position, notices the end of a stream, or advances. The resume record's minute changes only in setResumePoint and saveMinuteZero. The server object is created or adopted, but none of its signals are connected, and updateUSBdeviceList emits UpateSerialDeviceinfor without telling the server about the device list.

The missing piece is a periodic tick. I'll add a QTimer at UpdateTickMs (500 ms) that calls update_Time. The tick handles two player kinds by playerName. For "ZBplayer" with a live stream it reads streamLength and streamPosition. For "Mplayer" it asks for Playing_percent_pos while playing, uses externalPosition_ + 1 as the position, and takes the song's total seconds as the length. publishTick writes Playbacktime, Totaltime and TotalID to the server, and writes Playbackmode only for the external player. It also fills the heartbeat, clamping negative values to zero, and emits Uploadheartbeat. Any other player name returns early, so an idle or "NULL" player does no work.

I'm moving the mode rules out into PlayModes rather than growing chooseByMode. keyChoice covers next/previous keys and endOfFileChoice covers a natural end. The header notes that the end-of-file case differs for mode 3 forward. Both return std::optional<int>, so an empty list or a mode with no choice simply does not step. The old `% size` on an empty list had no such guard. The seeding dance goes away in favour of a ModeRandom member that a test can control. minuteToSave and streamEnded are pure functions too. I'd rather test all of these without a player or a timer than keep the hand-rolled srand code in a QObject.

End detection needs care. For the library player I'll trust streamEnded, which takes length, position and whether the stream is still active. Then I set the name to "NULL" and kill the player before advancing. The external player's position can sit at or past the total for a while, so I count endTicks_ and only give up after more than MaxEndTicks (10) ticks. Then I reset externalPosition_ and mark the player "NULL". After either end I call playNextAtEnd and saveMinuteZero. savedMinute_ tracks the last minute sent, so minuteToSave only fires when the minute actually changes. setResumePoint and saveMinuteZero keep savedMinute_ in step so a resumed file does not immediately re-save. Where endTicks_ is reset when a new file starts still needs a look.

Server wiring: SetPlayerFile goes to SetplayTackPath. For SetPlaybackStatus, "1" means LastSong, "2" means NextSong, and anything else is ignored. SendSearchFileName runs searchMediaList over mediaList_, hands the results to the server and calls sendsearchresult. It skips the search when the list is empty. The device list goes to the server only when it differs. The header gains the timer, the state fields, the accessors playMode and savedMinute, and the new slots, and drops folderRange. The program's main will construct the TCP QHttpServer and pass it in.

Tests should pin down keyChoice and endOfFileChoice per mode with a fixed ModeRandom, including single-entry and empty lists and folder bounds. They should check that minuteToSave returns a value only on a new minute, that streamEnded gives the right answer at edge positions, that "1" and "2" step backward and forward, that a search with an empty list sends nothing, and that the device list reaches the server.